The libc-comparison boundary test for the "%lf" formatter only probes the edges of the older fast path (near 2^63, the 64-bit product limit, 1e6 and 0.5e-6). The binades where the plain 64-bit shift path begins and ends, around 2^44 and 2^-11, get no probing. An off-by-one there would produce wrong digits unnoticed, so those edges need the same libc comparison.

Today MatchesLibcOnBoundaries builds a list of awkward doubles. It then takes each entry of a small edge list (2^63, 2^64/1e6, 1e6, 0.5e-6) and adds the value and its nextafter neighbours toward zero and toward infinity. Presumably every value is then checked against libc output. The formatter probably also picks a cheaper route that shifts the mantissa within 64 bits for a limited range of exponents, and by my reading that range is bounded near 2^44 at the top and 2^-11 at the bottom. Nothing in the list sits deliberately on those thresholds, so a wrong comparison in the range check would go unseen.

Rather than write a separate test, I extend the existing edge list, so each new point gets both nextafter neighbours for free. For each threshold I include the power of two itself and the binade below it, plus the binade above at the low end: 2^43 and 2^44, and 2^-10, 2^-11 and 2^-12. That covers values just inside and just outside the shift path. I also update the comment to name these binades. The test then pins exact agreement with libc across every crossing.